Every export writes its intermediate Markdown under one fixed name in a single shared per-user temp folder. Two exports running at the same time can overwrite each other's input, and leftover files pile up. Each export should get its own fresh private scratch folder, preferably under the user's runtime directory when one is available.

Today PrivateTempFolder always returns "plumade-<euid>" joined onto std::filesystem::temp_directory_path, with "/tmp" as the fallback if that call fails. The export then writes kTemporaryFileName straight into that one folder. The per-user folder is shared by every run, so concurrent exports collide. I want PrivateTempFolder to prefer XDG_RUNTIME_DIR when it is set and not empty, since that directory is already per user. An empty value must be treated as unset. On top of that I'll add a helper that creates a unique subfolder for each export with mkdtemp, using the pattern "plumade-XXXXXX", so names never clash.

The helper first tries to open or prepare the private folder through OpenPrivateFolder and closes the descriptor it gets back. If that throws Error, it falls back to the folder's parent instead of failing the whole export. If mkdtemp fails, it throws Error naming the parent and giving SystemReason(errno).

The export code has to hold this folder for the length of a run and write both the Markdown and the converter output into it. Removal probably belongs in that holder's destructor, which still needs a look. Tests should pin down the XDG_RUNTIME_DIR preference and the empty-string case, that two calls give distinct folders, the fallback to the parent, and the exact error text.